The compile-time check over the function table rejects any entry that has no body. We want entries without a body to be allowed in the table. Their names must still be unique, and the __all__ and capsule ordering checks must still hold.

Right now `names_unique()` walks `kFunctions` and returns false as soon as any `FunctionSpec` has a null `body`. Within each pass of the outer loop, only after that does it compare that entry's name pairwise with the others. The static_assert message ("every function has a body and a name of its own") ties those two separate rules together. So a table entry that on purpose carries a name and an `all_position` but no body won't compile. I'll drop the body test and leave the name-duplication check exactly as it is. I'm not adding a separate assert that requires a body on some subset, because nothing about which entries may lack one is clear to me yet.

The message also has to be reworded to say only that each name is its own. The `dense` checks on `all_position` and `capsules_dense` stay untouched. The bigger knock-on is whatever reads `body` when it registers or calls these functions. That code probably assumes the pointer is non-null, so it still needs a look and may need a null guard. A test should build a table with a body-less entry and confirm it compiles. It should also confirm that a duplicate name still fails.